Joining texts in the VM is slow when a script builds a string piece by piece. Each cat pops both operands, allocates a new buffer sized exactly to the result, copies both pieces and pushes it. A chain of cats therefore allocates once per piece and recopies the growing prefix every time, so building a long text costs quadratic time. Cat chains should run in roughly linear time with few allocations. Results must not change: same text, the same out-of-memory error at the maximum text length, and the same stack shape.

StepCat now pops b, then a, through PopText. It checks the combined length against kMaxTextLength and raises "Out of memory" through FatalError if it is over. Otherwise it builds a String with Reserve and two Appends and pushes it with PushString. The buffer is exactly the size of the result, so the next cat in a chain must allocate again and copy all of a again. That repeated copy of the left operand is where the quadratic cost comes from.

My plan is to let a text that an earlier cat built stay on the stack as an owned buffer with spare capacity. After popping b, I Peek at the top entry. If it is a kStackString and owned, I append b to it in place, without popping. If the buffer is too small I realloc it to the larger of length+1 and double the current capacity, rounded by RoundStringCapacity. Doubling is what keeps the chain linear.

On the fallback path I still pop a. I then malloc a buffer of at least 64 bytes, since the next instruction is often another cat, and push it with the raw PushString overload that takes a pointer, length, capacity and owned flag. I considered keeping String and calling Reserve with extra room, but handing a raw owned buffer to the stack is what makes the in-place append possible later. I need to confirm that this PushString overload exists and that the stack frees owned string entries with free(), so that realloc and malloc match.

Edge cases come next. I must check error_ after PopText(b) and before I Peek. When the in-place result would exceed kMaxTextLength, I have to Pop the top entry before calling FatalError, so the stack is left as the old path would leave it. Appending an empty b still has to write the terminator. The length and capacity fields are uint32_t, so the int64_t arithmetic casts explicitly, and a failed allocation goes to OutOfMemory. Tests should pin down a long chain of cats with the right result, cats mixing integers and doubles, a cat onto a literal string (not owned, so it takes the copy path), and the limit error, with the stack state checked afterward.